The main window reads its configuration from a namespace of loose globals (`AppSettings`) that every window source file pulls in with `using namespace`. This makes it hard to see where a setting comes from, and separate pieces pick values up implicitly. Settings should belong to the form and be passed explicitly to the parts that need them. Behaviour must not change.

In this file, `StopHandleRTplus` checks the bare globals `Use_Native_protocol` and `Use_UECP_protocol`, and `SendTa` loads `TaCountdown` from the global `TAMaxDuration`. `SatRelay->StopHandleRT(*Vacomm1)` takes only the port, so the relay probably reads the idle radiotext from the globals on its own. The same pattern runs through the timer, dynamic-PS and constructor files. There, `DynPsSettings()` copies globals into a struct on every call, and `LayoutCaption` reads `Compatible` implicitly. I'm moving all of this onto a `Settings` member of `TForm1`. In this file that means dropping the `AppSettings` include and the `using` directive, qualifying each read as `Settings.X`, and passing `Settings.RtextIdleString` to `StopHandleRT` at every call site.

I'm not keeping the namespace and only qualifying names. That would leave the relay and the native protocol coupled to hidden state, while they now receive the settings explicitly. The `StopHandleRT` signature in the relay has to change to match. The constructor defaults that used to be assigned by hand also need a look: native protocol on, UECP off, no job-time limit, no feed type. They should now come from the settings object's initialisers, or the startup state would shift. A test should check that the RT+ stop sends the native frame only when the native protocol is enabled. It should also check that the UECP stop passes the configured idle string, and that TA on loads the configured maximum duration.